The end-to-end fixture that drives kurvana.exe carries more machinery than the tests need. It has a separate temp-folder helper, a hand-written text comparison and its own printer for icons. Each dialog has its own wait helper, and a missing dialog shows up only later as a null window. Shell-open and stop helpers sit there too. I want a leaner fixture. Each test should get a fresh, private folder that is removed afterwards. Text mismatches should read as plain text. A dialog or title that never appears should fail at the point where it was expected, with a clear message.

Today the fixture keeps a `TempFolder folder_` as a protected member and only asserts in `SetUp` that its path is non-empty. It writes files through `folder_.Put`. It compares window text with a custom `SameText` predicate that builds its own failure message. It also defines an `operator<<` for `Icon`, and six free functions such as `WaitListDialog` and `WaitSaveDialog` that each call `WaitDialog` with one distinguishing control or title. None of those wait helpers checks the handle it gets back, so a dialog that never opens surfaces later as a confusing failure on a null `HWND`. `OpenThroughShell` and `Stop` are there as well.

The driver header is becoming self-contained, with inline definitions of `WaitFor`, `Narrow`, `WindowText` and the rest. That lets the fixture lean on plain standard pieces rather than a helper class. I'll make the folder a private `std::filesystem::path` under `temp_directory_path()`, named with `kvn-e2e-` plus the process id. `SetUp` removes whatever is there and asserts that `create_directories` succeeds, so every test starts empty. This also covers a leftover from an earlier run that happened to reuse the id. `TearDown` resets the program first, so it no longer holds files open. It then calls `remove_all` with an `error_code`, so a cleanup problem never throws out of teardown. Files go in through `Put`, which creates parent folders so nested names work, and a small accessor gives tests the full path of a name.

For text, I'd rather not maintain a predicate formatter. Comparing `Narrow(actual)` with `Narrow(expected)` through `EXPECT_EQ` lets GoogleTest print both sides itself, since it shows UTF-8 strings as text. The icon printer goes. An icon mismatch will probably print less readably, which I accept for now unless `Icon` gains a printer in the driver; that still needs a look. `kUntitled` becomes `Titled(L"無題")`, so the title format lives in one place. `kCaption` gives way to `T(kApplicationName)`, with `using namespace kurvana::text` so catalogue names read short.

The per-dialog helpers fold into one method that takes the command to issue and the control that identifies the resulting dialog. An optional source dialog means the command is clicked as a button there rather than posted to the main window. That covers the colour chooser, reached from the definition dialog. Both the command and the wait are checked, and a missing dialog fails with the command number. File dialogs are told apart by title only, so they get a separate wait keyed on the catalogue title that reports the title when absent. A title check first waits for the title to settle and then compares, so a slow repaint isn't mistaken for a wrong title.

The tests that call the old helpers have to move over. That includes `WaitListDialog`, the other dialog waits, `OpenThroughShell`, `Stop`, the protected `folder_` and `Put` with relative paths. Any test that opened documents through the shell needs a look to see whether it moves elsewhere or goes. Tests that build paths by hand should switch to the folder accessor.

A quick check should show three things. A test sees an empty folder, and nested `Put` names are created. A caption or body mismatch in a message box prints both strings legibly. Opening a dialog whose command shows nothing fails at that call rather than at a later click.